The show, the headless renderer and the bench can only draw at the fixed 800 x 600 picture, so it looks soft or small on a large screen. I want a `--scale` option for all three: K from 1 to 4. The show should also accept `auto`, which picks K from the screen. The renderer should write PNGs at the larger size. The bench should time the larger picture.

The command-line helper class offers typed options today, for example addNumber for a whole number from low to high. A scale value has its own grammar, though: a digit 1 to 4 in the tools, or "auto" in the show. A plain integer option cannot take that. parseScale already returns a ScaleChoice with valid, scale and error. So I want a general hook that takes a name, a callback, help and a type name. The callback stores the value and returns an empty string on success, or the error line otherwise. It goes in as a CLI::Validator through check, with an empty description so the help shows only the type name I pass.

I don't want an addScale wrapper. "Video sizes and other values" will need the same thing later. Each caller binds its own Options through the lambda. The tools pass false to parseScale so "auto" is refused; the show passes true.

Around this, Shell gets scaleRequest set before openWindow. That call now takes PICTURE_WIDTH and PICTURE_HEIGHT, and the renderer writes PNGs at screenWidth() x screenHeight(). bareGlRun needs the scale too.

Tests should check four things: 1 and 4 are accepted, 0 and 5 are rejected with parseScale's message, the tools reject "auto", and a scale-2 PNG comes out at 1600 x 1200.